The XML tree builds three things lazily on first request: an attribute's value string, an element's text string, and an element's attribute list. Each one repeats the same lock-free "first one stored wins" publication logic, with the same comment copied above it. That leaves three copies of subtle concurrency code to keep in step. If one copy drifts, for example in its memory ordering or in deleting the losing allocation, readers on different threads could see inconsistent results. I want a single shared implementation of the publish step, with behaviour and the returned references unchanged.

Today CXmlAttribute::MakeValueString, CXmlElement::MakeTextString and CXmlElement::MakeAttributeList each end the same way. They allocate the object, try to install it in an atomic pointer with compare_exchange_strong using acq_rel ordering starting from nullptr, and return the new object if they win. If they lose, they delete their allocation and return whatever another thread already stored. The only real differences are how the object is built and which member slot it goes into.

I plan to pull the install-or-discard step into one small function template in the file's anonymous namespace. It takes the atomic slot, as std::atomic<T*>&, and the freshly made pointer. It returns a const reference to whichever object ended up in the slot. Each caller keeps building its object, and only the publication is shared. This keeps the change local. Building the object inside the helper would force callables or a construction policy into it for no gain, because the attribute list needs a fill loop after allocation that the strings don't. Folding this into a class wrapper around the atomic would mean changing member declarations in the header, which is more than this cleanup needs.

The edge cases stay where they were. On a failed exchange, expected holds the winner's pointer, so dereferencing it is correct. The loser's allocation is deleted exactly once. The acq_rel ordering carries over, so a reader that loses still sees the winner's fully built string or vector. The template deduces T from the slot, so the vector and wstring cases both work. The comment moves above the helper and the three copies go away. Nothing else in the file should need to change. The destructors that free these slots probably still delete the stored pointer, and I should glance at them to confirm that nothing depends on the old inline code.

Tests should pin down behaviour rather than structure. Repeated calls to GetValue, GetText and GetAttributes must return the same reference. Contents must match the underlying data. When many threads call each getter at once on a shared tree, they must all get the same address with no leaks or double frees. Running under a sanitizer would catch the latter.